The headless runner's save-lcd command, save-lcd FILE.png [SCALE], can only write the LCD frame in the plain "window" look, with blank dots in the default colour. Users who want a PNG that looks like the green backlit panel have no way to ask for it from a scenario script. I'd like save-lcd to take an optional trailing word, green, after the optional scale, so that both save-lcd out.png green and save-lcd out.png 3 green work. A stray extra word, such as two scales, should be rejected with a clear message naming it.

Right now ParseSaveLcd accepts two or three words: the file name and an optional scale, defaulting to kDefaultPngScale and bounded by kLargestPngScale. The runner's SaveLcd passes only the frame, path and scale to SaveFramePng, so the blank-dot colour is fixed. The headless tests compare every non-dark pixel against 0xFF000000 | kLcdBlankRgb. There is no look choice at all. The panel side probably already knows about a green look (LcdLook::Green), so the missing piece is the script syntax and plumbing.

I'll widen the word count to 2..4 and check whether the last word is "green" before reading the scale. That handles "green" alone and "3 green". I'll keep the flag in step.on instead of adding a field to Step. The name is a little odd, but the field exists and this boolean only matters for save-lcd. Stripping the look word first and then counting what is left means a leftover count above one is an error, for example "2 3". That error should name the unexpected word, words[3], and repeat the usage "FILE.png [SCALE] [green]". Putting "green" before the scale is not supported; "green 3" would leave two words to count and be rejected as an unexpected '3'. That matches the documented order of look last, scale before it. The runner then maps step.on to LcdLook::Green or LcdLook::Window and passes it through.

The tests need to change too. PngCase gains a blankDot expectation. I'll take it from panel/lcd_image.h (kLcdDefaultBlankDot, kLcdGreenBlankDot) instead of building it from kLcdBlankRgb, so the test follows whatever each look actually paints. The scale string in each case now carries the look, so PrintTo should print the full "save-lcd FILE.png ..." tail to keep the case names readable.

The new cases should pin down "green" with the default scale of 2 and "3 green" with an explicit scale, alongside the existing "", "1" and "5" cases, which must keep the default blank dot. In the malformed table, "save-lcd out.png 2 3" must fail with "unexpected '3' after 'save-lcd'". The existing ScaleZero case still has to report that the scale 0 is out of range.